Annotation flag checking treats PDF/A-2/3 the same as PDF/A-1. Today an annotation that sets the ToggleNoView flag but otherwise has only Print set passes the PDF/A-2/3 flag check. PDF/A-2/3 also require that flag to be clear. Such annotations should be reported under the PDF/A-2/3 invalid-flags finding, and the PDF/A-1 result should stay as it is.

Right now, when an annotation has an /F entry, one comparison decides both findings. It masks the flags with kJudgedFlags (0x27: Invisible, Hidden, Print, NoView) and compares the result to kPrintOnly. If they differ, the code adds to invalid_flags and to invalid_flags_pdfa2 together. Because the mask never includes the ToggleNoView bit (0x100), PDF/A-2/3 never sees that bit. The two findings can't just share one condition, because PDF/A-1 doesn't care about ToggleNoView. Widening kJudgedFlags would wrongly flag PDF/A-1 files.

So I'll keep kJudgedFlags for PDF/A-1 and add a second mask for PDF/A-2/3, equal to kJudgedFlags plus 0x100. Each finding then gets its own test. The missing-/F branch stays as it is. Tests should check four things. An annotation with /F set to Print plus ToggleNoView (0x104) lands in invalid_flags_pdfa2 but not in invalid_flags. A plain 4 lands in neither. Hidden plus Print lands in both. Bits outside both masks, such as Locked, still pass both checks.